When earlier records are replayed into the NEO population at startup, every matched record writes its NEO's whole log file again. A NEO with many records therefore rewrites a log that grows with each one, and the cost climbs roughly with the square of its record count. Replay should put every record in its NEO's in-memory log as it does now, but each NEO that takes a record should write its log file only once, after the last record. The resulting files must match what is written today.

Right now `insertLogEntry` on `RealNEO` and `SyntheticNEO` does two jobs. It checks the entry: `RealNEO` requires a real entry with probability above zero, and `SyntheticNEO` requires a synthetic entry. It then stores the entry under (t, telescope name), takes the key out of `laterEntries`, and calls `rewriteLogFile(logContent())`. `replayRecords` calls `insertLogEntry` once per matched record, so the log file is regenerated and written each time.

I'll split that operation on the `NEO` interface in two. `storeLogEntry` does the check and the store and returns whether the entry was kept. `rewriteLog` writes the file; the header says it does so in a BOINC critical section through `rewriteLogFile`. `insertLogEntry` stays as the single-sighting path: it stores, then rewrites only when the store succeeded, so current callers see no change. Another option is a "suppress writes" flag on the NEO, but it would add hidden state. Two explicit calls are easier to follow.

In `replayRecords` I'll keep a set of NEOs that took a record, plus a vector that preserves first-touch order. After the loop I rewrite each of those NEOs once. Ignored entries must not put a NEO on the list, which is why `storeLogEntry` returns a bool. The rewrite loop probably should run before the `file.failed()` handling, so that records already stored still reach disk, as they would today. The replay doc comment needs a note on this.

The test should store two entries out of time order, then store a zero-probability entry and a wrong-kind entry and check that both are rejected. It should confirm no file exists yet, then call `rewriteLog` and check that the file is sorted.